Discs can only be read today when their files lie loose in a directory. A disc handed over as a single UDF image file cannot be used: a file inside the image sits in one or more pieces at various places in the image, and the smallest files have their bytes stored in their directory entry. Reading such files, and copying them out, should work as it does for loose files: the same bytes, the same early-end errors, and kernel copies where the system allows them. The sample-disc tool should also be able to produce such images, including badly fragmented ones, so that this can be tested.

Right now an InputFile is a path, a descriptor, a size and a position. read() loops on the descriptor, calling observe() before each read, and readChunk() reports when the file ends before the size seen earlier. OutputFile::writeCopyOf takes the source and a logical offset and hands the run to the kernel from the source's descriptor at that same offset. If the kernel refuses, it falls back to write(). Everything assumes that logical offset and file offset are the same thing, in a file of its own.

For a file inside a UDF image, that assumption fails twice. The bytes live in the image file, at offsets given by the file's allocation descriptors. The file can be split across many extents that need not be next to each other. And a very small file has no extent at all, because its bytes are embedded in its entry. So I need a mapping from logical offset to image offset, plus a mode with no descriptor at all.

I would rather teach InputFile about this than add a separate reader class, because every caller already passes InputFile around and the copy path is keyed on it. I'm adding two constructors. One takes an image path, a display name and a sorted list of extents; it opens the image through the existing path constructor and takes its size from the end of the last extent. The other takes a name and bytes held in memory. read() sends both kinds to a mapped reader, and loose files keep the old loop. The mapped reader uses pread, or lseek plus read on Windows, with the same EINTR retry and error text. It caches the index of the current extent, since reads run forward, and falls back to upper_bound when the position leaves that extent.

For copies, InputFile::span(offset) gives the image offset and how far that piece runs. writeCopyOf loops over spans and calls the old body, now copyRun, once per piece. For a loose file, span returns the same offset with a length up to the int64 maximum. That means one run, exactly as before, and the kernel still finds a shrunken file's end itself. The Windows writeCopyOf is a separate branch and probably needs a look of its own.

There are several edge cases. An image file with no extents is empty, so I mark it in-memory with size 0 rather than let span treat it as a loose file. Offsets below zero or at or past the size return a length of 0, and so do in-memory files, whose descriptor is -1 unless they are empty files in an image. writeCopyOf then writes the rest as plain data. A pread that returns 0 breaks out short, so readChunk raises the usual ended-early error for a truncated image. Windows reads are capped at 1 GiB per call. Both move operations have to carry the extents, the cached index, the bytes and the in-memory flag. The header also needs the FileExtent struct and the Span type, and this file needs <limits>.

To produce test images, the mkdisc tool gets --image, --image-only and --image-small-extents. The last one gives scattered 16 KiB extents and descriptors chained three to a list. Tests should check a few things. Reading and copying a file from such an image must give bytes identical to the loose file, including reads and copies that cross extent boundaries. Embedded and empty files must read correctly and copy through write(). A truncated image must report an early end. And a moved InputFile must go on reading from where it was.